Connecting fails when the host name has stray spaces around it, for example when an address is pasted into the connect dialog or passed on the command line. Users see a connection failure even though the address itself is fine. Connecting should work with the surrounding whitespace ignored. Also, an idle timeout and a protocol fault should be reported the same way, so the client keeps no separate status path for timeouts. While touching the FTP client and its tests, the sources should also be reformatted to the project's current, wider line-length style.

Right now `Connect` parses `Port` with `ParsePort` and then passes `HostName` unchanged to `m_control->connectToHost`. A leading or trailing space makes the lookup fail, and the socket ends up unconnected. The simplest fix is to pass `HostName.trimmed()`. That only strips the ends, so an address with a space inside still fails, which is what I want. An empty or all-space name becomes an empty string and should fail the same way an empty name fails today. Trimming where the address is used, and not in each caller such as the dialog or the CLI, covers every caller at once. I still need to check whether port text gets similar handling in `ParsePort`, but the host is the case I am fixing.

In `FaultResult`, the `Fault::TimedOut` case repeats `CloseData()` and `CloseControl()` and then returns `Fail(426, m_faultText)`. The `Fault::Protocol` case directly below already closes both connections. I will let `TimedOut` fall through into it so the two share one path. This changes the status a timeout reports: it becomes whatever the Protocol branch returns, not 426. The timeout text from the `m_idle` handler, "No progress for %1 seconds", still goes through `m_faultText`. The header comment lists 426 among client-set codes, so I need to check whether anything still produces 426 and whether callers or tests expect 426 on a timeout.

The rest is reformatting to the wider column limit: the `m_idle` connect lambda, the malformed-reply `SetFault` call, and the EPRT command build, with the same reflow applied to the header comments and test files. None of that changes behaviour. For tests, I want one that starts the recorder simulator and connects with a host padded with spaces, and expects a successful login. I also want a timeout test that checks the fault text and that the status code now matches what a protocol fault reports.